Threads built on the simple thread base can only sleep for a fixed number of milliseconds. Timer threads that are disabled or idle therefore keep waking on a short step just to check state. They should be able to sleep until WakeUp or Terminate, avoiding needless periodic wakeups.

SleepAlertable currently calls wait_for with the given milliseconds and the wakePending_ predicate, then returns what the predicate reported. There is no way to wait without a deadline. Passing a huge millisecond count would still set a deadline, and adding that to the clock's current time is a probable overflow risk. I will reserve UINT32_MAX as a sentinel, kUntilWoken, and use a plain wait for it. Because wait returns nothing, I will read wakePending_ after either wait and before clearing it. This keeps the return value meaning "ended early by WakeUp or Terminate".

Callers computing finite sleeps must stay below the sentinel, so the timer clamps to kUntilWoken - 1. Terminate probably sets wakePending_; I still need to check that, or an untimed sleeper would never return.

Tests should cover three cases. An untimed sleep returns true only after WakeUp. A wake already pending returns immediately. A finite sleep that times out returns false.